When the link window edits a value, the session never raises ValueChanged, unlike every other write it makes. Anything that listens to the session cannot tell that the value changed, what it was before, or whether the person or an undo made the change. Window edits should report the old value, the new value and their origin, the same way other writes do.

Today the window's form of DeviceSession::Set takes the copy's row, the stored value and an AsStored frame. It checks that the row can be written and belongs to the image's mode, hands the word or the band frame to the link, pumps, and reports NotOnline when the link is down. It emits nothing, on the view that the front end made the change and shows it itself. But the session has no earlier value and no origin it could report, so I can't simply add an Emit there. The caller has to carry both. I'll put everything into one edit record: row, before, stored, how and origin. The window's Send reads the held word before it stores the new one, and picks Undo or FrontEnd from whether the history is replaying. SendEdit and the link window's lambda then pass that record through.

Dropped edits are the edge case. The link still receives them, but nothing changes on the processor. So I emit only when the link is online and the display doesn't hold edits, and I keep the NotOnline return as it is. The declaration comment needs to say that the event is now raised, and the session test's calls need the new form. A window test should record the events and check one FrontEnd change for the person's move and then one Undo change back, with the old and new values correct in each.